The temporary-task screen and the task-perform screen each carry their own copy of the code that reacts to a failed submission. That code covers a refused answer, a failed request, a record that could not be saved, and an expired sign-in. The two copies are already drifting apart in their delays. Both screens should tell the user the same things and send them back to login the same way, so a fix in one place reaches both.

Right now CreateTemporaryTaskViewController::submissionEnded switches on the outcome. For TextRefused it decodes the AnswerEnvelope failure text, for TextFailed it shows "请求出错", for NotKept it shows the storage message, and for SignInExpired it hides the HUD and calls exitToLogin. Any other outcome does nothing. TaskPerformController::submissionEnded has the same switch, plus a Done branch. The only difference is the delays: the temporary screen uses RefusedDelay for refused and PostFailureDelay for a plain failure, while the perform screen uses AnswerDelay for both and RefusedDelay for NotKept.

I'll move the shared cases into one helper that takes the screen, the HUD, the result and two delays. The refused delay also covers NotKept and the failed delay covers TextFailed. That keeps the temporary screen's current timings rather than forcing one set on both. On the perform screen, Done stays local because it clears state and goes back, so I'll turn it into an early return before calling the helper. The helper returns whether it handled the outcome, so photo-step failures keep falling through silently. The held text on the temporary screen still shows first. Tests should check that each outcome gives the same message and delay as before, and that an expired sign-in still hides the HUD and exits to login.